Parsed invoices keep a text node for every line break and indentation run between elements. In an indented document that is roughly one node per element, about a fifth of the tree's memory. Those blanks should be dropped, and the text the readers and rules see must not change.

Right now XmlDocument::parseText passes RECOVER, NOERROR, NOWARNING, NONET, COMPACT, IGNORE_ENC and BIG_LINES to libxml2. Whitespace between elements therefore becomes ordinary text nodes. Nothing uses them, but they cost memory. I want to add XML_PARSE_NOBLANKS so libxml2 discards the ignorable blanks at parse time. The other route is to walk the tree afterwards and prune those nodes, but that means more code and the nodes would still be allocated first. The flag keeps blanks that are an element's whole content, blanks next to real text, and blanks under xml:space="preserve". As far as I can tell, no value the readers or the rules take consists only of the dropped blanks. I still need to confirm that for mixed content.

The TextContent cases should pin down each of these behaviours. Indented children should concatenate to "bc" with no newlines in between. A blanks-only element should keep " \n\t". Mixed text should give "a b c d". A preserved element should give " b ". The last value in each case records compact storage: true for the short blanks-only text and false for the others. I'll add a comment in parseText explaining why the flag is there.